When a list reloads while one of its items has the d-pad focus, the ListView hands the focus to its new current delegate. From then on the arrows drive the view's own key navigation instead of our spatial navigation. The next arrow should continue from where the focused item was before the reload.

Also, a dialog or pushed page should keep the arrows. They must not escape to the page underneath, even when the top scope has only one focus target or none.

Today `NavigationRoot::moveFocus` takes its origin from the active focus item. It only does so when that item is not the root itself. If the focus lands on a view, a view's delegate or the root, the origin is either missing or meaningless. Worse, the key never reaches us because the ListView consumes the arrow first. I'll install an event filter on the window that grabs arrow presses only when this root is current and the focus is "stranded" inside it. Stranded means not a focus target or editor, but the root itself, a flickable, or an item inside an item view or path view. To replace the lost origin, each `FocusTarget` reports its scene rect on focus-in through a `rememberFocus` method. The root keeps that rect as an optional. The engineer filters at the window level because patching each view's key handling would miss delegates the view creates itself.

The `onTop` property is renamed to `current`, with a `currentChanged` signal. QML users still need a look. The `FocusTarget` press no longer takes focus; only a completed tap does. That way a drag doesn't scroll-into-view. The filter must move when the window changes. Tests should pin two things. After a reload, Down lands on item3 and the ListView's currentIndex stays 0. A pushed page holds Left.